Some of the font tests in this test file trip the project's stricter warnings and lint checks. One loop copies each string it iterates over, one `if` has an unbraced single-statement body wrapping a gtest assertion, and one mutation shrinks a byte buffer in a roundabout way. I want these tests to build and lint cleanly without changing what they check or which inputs they feed. The same cleanup applies to neighbouring test helpers.

In `NoFaceAnswersZero`, the range-for binds `const std::string path` by value, so every element of the braced list is copied for nothing. I can bind by `const std::string&` because the initializer list lives for the whole loop. I need to check one thing: the `fontPathByName` lambda captures `[path]` by value. So it still takes its own copy of the string, and it never holds a reference into the list. In `MetricsAgreeWithFontTools`, the `if (expected != 0) EXPECT_NE(got, 0);` line puts a gtest macro under an unbraced `if`. The macro expands to its own if/else, which is exactly what dangling-else and braces-around-statements checks flag. Wrapping the body in braces keeps the logic the same. The AS3 class-printer test has the same pattern and gets the same treatment.

In `HostileFontTagsStayInBounds`, the "code table cut short" mutator calls `b.resize(b.size() - 1)` just to drop the last byte. `pop_back()` says that directly, and it behaves the same as long as the buffer is non-empty. The other mutators index well into it, so it should be. I keep the comma expression and the `b[2] -= 1` header adjustment so the case still produces the same bytes and the same expected result, `false, 1`. Nothing new needs testing. The existing expectations stay as they are and should pass unchanged, which confirms the cleanup kept the behaviour.